The development server keeps only a handful of values for each character: account, gender, race, class, avatar, position, map level and id. Everything else the game tracks, such as hit points, mana and stats, is rebuilt from scratch at every login. Testing anything that depends on a character's progress is therefore impossible. The server should store and reload the whole character in the same form the game uses for its own character files. Character records already on disk must keep loading, without anyone editing or deleting them.

Today each character is one small config file under a hard-coded chars directory. It holds the account, gender, race, class, avatar, x, y, level and id. load_character fills a DevCharacter from it, and save_character writes those same fields back. Nothing else about a character survives between sessions. The game already has a Player type that knows how to save and load a complete character file, so keeping a parallel set of fields here duplicates it badly.

I want to split the storage in two. One part is a small owner record that holds only the account and the creature id, since the Player file does not carry the id. The other part is the Player file itself, written with Player::save and read with Player::load in the same directory. I am replacing the local CHARS_DIR with the shared DEV_CHARS_DIR, which probably ends in a separator, because the owner path is built by plain concatenation. An alternative is to keep widening DevCharacter with more fields, but that means copying whatever Player holds, and the copy would drift. The owner record shrinks, and load_character now fills a Player as well.

Creating a character needs its own input: name, account, id, gender, race, class and avatar. That becomes DevNewCharacter, and create_character builds a Player from it with mknew, places it at the start position and level, and saves both files. One trap: mknew computes the hp and mana maxima before the race is applied. So after it runs I reset hp to get_hp_max(), and I set mana to its maximum only when it is nonzero, so that classes without mana stay at zero. Saving goes through a helper that passes an empty ItemList, because this server keeps no inventory of its own and the sample one is sent at login. The demo account bootstrap in open() should use create_character rather than write a bare record.

Old records need migrating. If the owner file exists but no Player file does, the record is one of the old ones. In that case I rebuild a DevNewCharacter from its gender, race, class and avatar, make the player, and then overwrite the position and level with the stored values. Then I write the Player file. In old files x, y or level might be missing, and the old get_int probably returned 0 for those, which would drop the character at the origin. A small reader that takes a default lets missing values fall back to the start coordinates. A missing gender still defaults to 'M', as before. Load failures return 1 for the owner record and 2 for the Player file, so callers can tell which one failed.

After a normal Player::load, I restore the id with set_id_speed(c.id) and set account_name from the owner record. The Player file does not carry the id, and keeping the account in sync guards against edits. Callers elsewhere need a look. Anything that calls load_character must now pass a Player, save_character no longer exists, and code that read x, y or level from DevCharacter must read them from the Player. The header needs the new declarations and the DEV_ constants.

Tests should check several things. A created character should round-trip with the same position, level, class and race. hp should equal the race-adjusted maximum. The id should come back from the owner record. An old-style record should load, produce a Player file, and keep its stored coordinates. An old record missing x, y and level should land at the start position. A second load should then take the normal path.